Some tray hosts, such as StatusNotifier hosts on Wayland, show the icon's menu themselves. Today our band menu is only ever a short-lived popup, so those hosts have no menu to show. The host needs a lasting menu of the whole band tree. It must follow every later tool change, route clicks like the popup's, and survive a layout reload.

Today BandMenu builds a menu only in popupBand(). That call deletes the previous popup, wipes m_actions, builds a fresh QMenu and pops it up. The QMultiMap m_actions maps each BandTool to its QActions, which is probably how tool changes reach the visible actions. A host that exports the icon's menu needs a menu that stays alive, so I'll add a lazily built iconMenu(bandName). It is owned through a unique_ptr and its actions sit in m_actions next to the popup's. Because of that, popupBand() can no longer clear m_actions outright, or the icon menu would stop mirroring. Instead it prunes only the entries whose QPointer has gone null.

applyLayout() replaces every tool, so the old icon menu's actions point at dead tools. I'll keep the old menu alive while the new bands are built, then emit iconMenuRebuilt with a fresh menu so Lumenpin can switch over. The old menu is only destroyed afterwards. Tests should pin down four things: mirroring of enabled, caption, checked and visible state after popups have come and gone; a click reaching toolClick; the same menu coming back on a repeat call; and a layout load emitting exactly once and leaving the old menu dead.